Several setup-window tests are split into separate cases that each repeat the same fixture setup only to check a follow-on scenario. I want the first-start behaviour folded into the test about when the window starts hidden, so the suite carries fewer near-duplicate tests without losing coverage.

Today startsHiddenAndOpensBelowTheClickedIconButNotDuringARecognition starts a controller and checks that the window starts hidden, opens below the clicked icon, and stays parked at (-10000, -10000) during a recognition. Then aFirstStartWithoutGesturesLeavesTheWindowOpen builds a fresh fixture just to delete Alpha.desktop, start the controller and advance the clock by 200 ms. That second scenario is really the exception to "starts hidden", so it belongs in the same test. I'll rename the test to startsHiddenUnlessFirstAndOpensBelowTheClickedIconButNotDuringARecognition, and the same consolidation is happening in the drawings and assign-conflict tests.

When I continue in the same test, a controller is already running. I reset it before deleting the gesture and calling startController again, so the restart really is a new start and two controllers never exist at once. The existing ASSERT on deleteGestureWithName stays, and I mark the start of the second scenario with a comment. The clock is no longer fresh, but the wait is relative to the new start, so that should be fine. The merged test still has to show that the window stays open when no gestures exist.